The PCM compressor filter keeps its own copy of the logic that maps a PCM sample size to a raw GStreamer format name. The caps conversion code has an identical private copy. Two copies can drift apart, and then a filter would advertise a different format for the same bit depth than the rest of the library uses. I want a single shared mapping used in both places.

Today the compressor filter's SetFormat builds audio/x-raw caps from a file-local PcmFormatName. The caps conversion file has an anonymous-namespace PcmFormat that does the same thing: 8 bits gives U8, 24 gives S24LE, 32 gives S32LE, and anything else gives S16LE. Nothing links the two except that they happen to match. I'll move PcmFormat out of the anonymous namespace into media::detail and declare it in the header that already exposes CapsFromMediaType. Then the filter can call detail::PcmFormat and its private copy can go. I choose this over having the filter build its caps through CapsFromMediaType. The filter sets explicit interleaved layout, rate and channels on a caps element, and substitutes 16 when bitsPerSample is 0. Going through the generic conversion would need a closer look at whether it produces the same fields.

Behaviour should not change. The 0-bit case is still resolved to 16 before the lookup, and unusual sizes such as 12 still fall back to S16LE. Any other caller of the old PcmFormat in the conversion file keeps resolving to the same function once it moves out of the namespace. A test should check that SetFormat with 8, 16, 24, 32 and 0 bits yields U8, S16LE, S24LE, S32LE and S16LE in the resulting caps. It should also check that an odd size such as 12 falls back to S16LE.